Test setup across the suite seeds catalogues by writing raw SQL insert statements by hand. The quoting is fragile: apostrophes must be doubled, nulls spelled out, column lists and brackets repeated. This makes the fixtures hard to read and easy to get wrong. The connection tests should seed their rows through a shared, readable way of stating titles and movie fields. Raw SQL should be kept only where the SQL text itself is what a test examines, and those places should be clearly marked so nobody "tidies" them away.

In the connection tests, several fixtures call TempCatalogue::exec with hand-built insert statements. One inserts an odd-named file's single title. One seeds the row "kept" before checking that execute runs exactly one statement. One seeds two rows, one of them with a null year, for the recordset test. Other suites are moving to TempCatalogue::addTitles and TempCatalogue::addMovies at the same time. These helpers take plain strings, or per-movie field lists in which an empty brace means null. I want this file to follow the same pattern so seeding looks the same everywhere.

The mapping is direct. A single title goes to addTitles. The two-row recordset seed goes to addMovies with {"B", {}} and {"a", "1999"}. That keeps the null year distinct from an empty string, which matters because the recordset test reads every row as text. I have to be careful that an empty brace really stores null and not "". Probably addMovies binds parameters, so names like the odd file paths and apostrophes need no escaping.

Some raw SQL has to stay. In ExecuteRunsExactlyOneStatement, the two-statement string passed to conn.execute is the thing under test. In TextThatCannotBeStoredExactlyIsRefused, the embedded NUL is what execute must refuse. I keep both and add a short comment on each saying the SQL itself is under test, to match the comments used elsewhere. The existing assertions stay as they are. The seeded data must come out identical so the expectations still hold.